After an incremental download, the station's next-download address moves forward as soon as the flash bytes arrive, even when the measurements never reach a decoded file. If the transfer ends inside a record, or the decoder fails, those measurements are skipped on the next download and lost. A failed decode is also silent: no reason is given, and the caller cannot see what was decoded. The next download should move only past whole records that are decoded and on disk. A decode failure or undecoded tail should come with a reason. Callers should also get a summary of the decode and the range that was asked for.

Today the controller decodes in decode_download(health), after the command has finished. It reads the result path from the "download_file_name" option and parses into a fixed 512-char output buffer. If parse_file returns anything other than 0 or PARSE_INCOMPLETE, it simply returns, leaving measures_file empty and recording no reason. By then the module resource has already advanced the station's next-download address, so a decode failure, or a file cut in the middle of a record, costs measurements. It also means a long path_xml could overflow the name buffer.

I want decoding to happen at the point where the module resource still decides how far to advance. So the controller registers a decoder with set_result_decoder. decode_result_file(path, whole) sets parser.ended_early from !whole and sizes the output from path_xml plus 256. It records decode_ran, decode_summary and decode_failure. It returns the consumed byte count, clamped to UINT32_MAX, or nullopt when parse_file returns 1. The resource then moves the address only past the whole records that were decoded. I prefer this to fixing the order inside the old post-command step, because only the resource knows the transfer range and whether the file is whole. Showing the result stays a separate step, show_decoded(health), which returns false and keeps the reason when the decode failed or left bytes. download() and get_health() clear decode_ran and measures_file, so a stale summary never passes as current. decode_problem() explains a missing measurement file or undecoded bytes, and last_decode() returns null when nothing was decoded.

While I'm here, I'm adding a few more things. The range accessors let the command line report what was asked for. The paused-acquisition queries let it remember acquisitions that a dropped line left switched off. COMMAND_FAILED lets it swap the general reason for its own first complaint. Tests should pin three cases. A truncated incremental download advances only by the consumed bytes. A decoder failure does not advance the address and yields a non-empty decode_problem(). A clean decode leaves decode_problem() empty.